In the vector ASCII test for missing values, names and attributes, the literal file fixture sits on one very long source line. It is hard to read and review, and it overruns the project's line length. The fixture should be split so the header and the data rows are easy to follow, with the bytes written to disk left exactly as they are.

The MissingValuesNamesAndAttributes test builds its v.asc fixture from a single string literal. That literal holds the comment line, the count lines, the TRUE/FALSE flags and the quoted name, followed by four data rows. The rows use NAN, ### and exponent notation to exercise missing-value and number parsing. Everything is on one line, so the header can't be told apart from the rows at a glance. I'll break the literal into two adjacent string literals. The compiler concatenates these, so WriteBytes gets the same bytes.

The split falls right after the quoted "x" line's \r\n. That puts the header on one line and the data rows on the next. The \r\n endings stay intact, and the last row still has no trailing newline, which the test probably relies on. I'm not touching the assertions or anything else in the test. This is a readability change only, and the existing expectations keep checking the same behaviour.